Frames now record how many packets they were expected to have and how many actually arrived, since partially received frames are delivered instead of dropped. The data-file fuzz harness does not check these counts. A frame with zero packets received, or more received than expected, slips through. A frame-file round trip that loses or changes either count also goes unnoticed. The harness should catch both cases.

The harness opens arbitrary bytes as a capture or frame file and fetches every listed frame. For each frame, check_whole validates the image sizes against rows, cols and echoes, checks that points are absent or one per cell, and checks that the two timestamps are in order. After writing the frames as a frame file, same() compares them field by field against what is read back. Scenes now carry packets_expected and packets_received, and the live path delivers partial frames. Neither function looks at these fields. That means a reader that invents impossible counts, or a writer that drops them, would pass.

In check_whole I'll abort when packets_received is 0 or when it exceeds packets_expected. A delivered frame must have had at least one packet, and received can never exceed expected. That is stricter than the live test, which only requires expected > 0 and received ≤ expected. In same() I'll add both counts to the field comparison so the round trip must preserve them exactly. The header comment changes to say "sound" rather than "whole" and to mention counts that fit. I should still check that the frame-file format and the capture reader actually populate these fields, or the fuzzer will abort on valid input.